The server's socket layer gives callers too little to act on. When a listener cannot be bound, the caller cannot tell an address this computer lacks (no IPv6, no ::1) from one another program holds. An IPv6 listener cannot be kept off IPv4. When accepting fails, "nothing waiting" looks the same as "out of file descriptors", so the server cannot react to running out. After a request is read, the server cannot tell a client that closed outright from one that only ended its sending side and still waits for the answer. The server needs all of these distinctions to behave correctly.

Today NetListen returns kNoSocket with the system's error text and nothing more. NetAccept returns kNoSocket whether no connection is waiting or accept failed. The only read-side probes are NetPeerGone and NetPeerHungUp. To listen on both an IPv4 and an IPv6 address, the front end needs to ask for IPV6_V6ONLY on the IPv6 socket so the two don't collide. It also needs to skip, rather than fail on, an address the machine simply does not have. I'll add a defaulted `v6only` flag and an optional `unavailable` out-parameter, so existing callers compile unchanged. The flag is set from the errno family (EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT, plus the WSA equivalents), and also when getaddrinfo does not know the host. It has to be recomputed on each addrinfo attempt, because the last failure is the one reported.

For accept I'll add an optional `why` out-parameter with kNoneWaiting and kOutOfDescriptors. The second covers EMFILE, ENFILE, ENOBUFS and ENOMEM, and on Windows WSAEMFILE and WSAENOBUFS. With that, the front end can shed idle connections or rest the listener instead of spinning on a readable listener it can never drain. I'm using an out-parameter rather than changing the return type so that callers which don't care stay as they are.

For half-close, a zero-byte peek only says the end of stream came. It cannot say whether the peer closed wholly or only shut down writing. NetPeerState gives three answers, with kGone meaning reset or broken. For kEnded, NetProbeForReset writes real bytes and waits briefly for the RST that a fully closed peer answers with. That is a heuristic, so the header should say plainly that false means the peer still takes bytes. Tests should cover these cases. One binds ::1 on a host without IPv6 and expects `unavailable` to be true. One binds a taken port and expects it to be false. One accepts under a lowered descriptor limit. One half-closes a client and expects kEnded and then a false probe. One fully closes a client and expects a true probe. The front end's callers still need a look to use these.